When the driver fails to open or talk to the printer line, the serial log records only the driver's own error code (for example "- 3" or "- 16"). It does not say what the operating system reported. That leaves a refused TCP connection, a server that closes while we open, an address already held by another opening, and a pseudo-terminal hang-up looking the same in the log. With logging on, each such failure should be followed by the failing system call and its error. The log decoder and its summary should show that reason under the failure.

Today a failed opening or exchange writes the DLL's error record, and the log ends at "] - 3" or "] - 16". The errno and the call that produced it are lost at the platform layer. Someone reading a field log cannot tell ECONNREFUSED from an early EOF on the socket, or from EIO on a dead pty. The fix is a new record written right after the error record, with the form "Erro de Sistema [codigo]: chamada: NOME". For end-of-stream conditions that have no errno I use code 0 with a symbolic name, such as "recv: EOF" or "read: POLLHUP". Putting the reason in its own record keeps the existing error line unchanged, so current parsers and tests that match "] - N" keep working.

The decoder has to learn the new prefix. It must join the record boundary prefixes, or the text would be swallowed as a settings line. Its handler strips trailing newlines and renders "chamada: NOME (codigo)". When there is no "]: " separator it falls back to the raw text. RegistroLog gains an ErroSistema type, and the summary attaches the text under the last failure, only if one exists. A stray system record with no failure before it is dropped quietly rather than crashing.

The test belongs in the hostile-network suite and has four parts. The first opens a free port and expects 3, followed by "Erro de Sistema [111]: connect: ECONNREFUSED". The second uses a server that says "Port already in use" and closes; it expects 3 with "[0]: recv: EOF". The third has the driver hold an address, checks that plataforma::AbreDispositivo on the same URL returns 0, and then finalizes. That is why the new include of the platform header is needed. The fourth opens the simulated printer, turns it off, and queries status, expecting 16.

The hang-up case is racy. Whichever call meets the dead pty first may be a settings change, a read or a write. So I take the last "] - 16" record and accept either "Erro de Sistema [5]: …: EIO" or "[0]: read: POLLHUP". I check only the code prefix, the ": EIO" suffix and that something lies between them, not the call name. Logging is re-enabled before and after the printer's InicializaDLL, because opening probably resets that setting. That still needs a look.